The same small node-building helpers are written again and again across the audio code: one each for a gain, a biquad filter, an analyser, a delay line, a convolver and an oscillator. The mixer file, the colour channel, the beat insert and the DJM900 panel each carry their own copies, and the copies have quietly drifted apart. The default Q differs, one delay helper takes no delay time, and one set records nodes into a list. I want one shared way to build these nodes, used everywhere, so that a filter or gain built in one place behaves exactly like one built in another.

In this mixer file an anonymous namespace holds `filtro`, `ganho`, `analisador`, `linha`, `convolver` and `seno`. Each creates a node on the `Contexto` and sets one to three values. The colour channel file has its own `ganho`, `filtro` and `convolver`, plus a `linha` that forces the delay to 0. The beat insert's helpers also push every node into a `nos_` vector and start oscillators right away. The DJM900 panel builds them as lambdas. The same job is done four ways, and the small differences are where bugs would hide.

The most worrying gap is Q. Here `filtro` defaults `q` to 1. The beat insert's `biquad` defaults it to 0.707. If I merge these into a single `filtro` that keeps a default, every call site that leans on a default silently inherits whichever value wins. So the shared header, which I'm calling `audio/montagem.h`, takes `q` with no default. In this file that means writing 1 explicitly for `tone` in `BeatFX` and for `low`, `high`, `cLow` and `cHigh` in `Channel`. Their sound stays exactly as it is now, and the value is visible at the call. `linha` works the same way: it always takes the delay time, so the colour channel's `dbD` becomes `linha(c, 4, 0)`.

`seno` is too narrow to keep on its own. The LFO becomes `oscilador(c, OscillatorType::sine, 0.25)`. I have to check that the shared `oscilador` does not start the node itself. The beat insert's old version called `start`, but `BeatFX` presumably starts its `lfo` somewhere else, and a double start would be an error. That is why the insert gets its own `iniciado` wrapper rather than hiding a start inside the shared builder. The insert's bookkeeping into `nos_` is also dropped from the builders. Whatever it was used for has to be reconsidered in that file, not in this one.

Elsewhere, the panel's lambdas are replaced with calls that take `ctx`. The colour channel picks up `fonteEmLaco` and `formador` in place of `ruidoEmLaco` and `moedor`, with the crush curve passed in by the caller. `rampa` stays local to each file, because the two versions differ in how they get their time constant.

A test should build a `Channel` and a `BeatFX` and check that every filter's type, frequency and Q, every gain, and every delay time keep their old values, especially the Q of 1 on the shelves and the crossover filters. It should also check that the LFO frequency and type are unchanged, and that constructing the graph does not start any oscillator twice.